The sweep function returns one array per figure from Beam.figures(), plus 'kv'. The extended figures that Beam.quality() gives for a single beam are missing. A user who wants those figures across a range of tube voltages has to build a Beam per voltage and collect the values by hand, which loses the convenience of the sweep and the released GIL. The sweep should also return one array per extended figure, named with the same keys. A value that cannot be given should be NaN, and the docstring should say so.

RunSweep runs the batch once per voltage. For each run it builds a SweepRow holding the voltage actually used, one optional per entry of FigureFields() filled through FigureValue, the corrections, and the engine error. BindSweep then turns each figure index into a float64 column keyed by FigureFields()[k].key, writing NaN where the optional is empty. The extended values the run produces in outcome.extended.values never reach the row, so the sweep cannot report them even though each run already computes them.

I'll keep one flat figures vector per row rather than add a second vector. Each row gets the engine figures first and then the extended values in order. The binding builds one key list, the FigureFields() keys followed by the ExtendedFigureFields() keys, and uses a single loop to build the columns. This keeps the column lambda unchanged, and the only thing that defines the layout is the shared order. The comment on SweepRow::figures should state that order. The approach depends on outcome.extended.values lining up one-to-one with ExtendedFigureFields(), in the same order and with the same count. That needs a check where the extended values are built. If there are fewer values than fields, row.figures[k] reads out of bounds.

The docstring should name both Beam.figures() and Beam.quality(). It should also say NaN appears where a figure cannot be given, not only where the engine gives none, because an extended figure can be empty even when the engine succeeded. A test should run a short sweep and check three things: the dict has every extended key, each extended array matches Beam.quality() for a single beam at that voltage, and a run where the engine fails gives NaN in both groups of columns.